When the serial port of the firmware programmer will not open, the message that explains why is always in English. It is hard-coded to say, for example, that the device does not exist or is busy, and how to fix that. The rest of the program follows the user's chosen language, so a Spanish user gets an English sentence in the middle of a Spanish interface. The explanation of why each port fails, and the fix, should come from the language files. The port name, the system's own error text and the programs that hold a busy port should still be shown.

Today TextoFalloSerie builds each message in English inside a switch over TFalloSerie. It covers a missing device with a hint to check the profile and the /dev/tty* names, permission denied with the dialout group and usermod, a busy port that names the holding processes from ProcesosConDispositivo, not a serial port, and the three setup steps: reading line settings, setting 115200 8N1, and purging buffers. Anything else reads "could not be opened". When err is set, strerror is spliced in after a colon, except for permission denied. None of this text goes through the language files. That is the whole cause: these sentences were never moved into them.

I'll keep the switch but have it only choose a key, and take the text from section "pg_enlace*" through TextoIdioma. The keys are "0*" for missing, "1*" permission, "2*" busy, "4*" not serial, "5*" through "7*" the setup steps, and "8*" the default used for Otro. "3*" is the phrase that comes before the names of the programs that hold a busy port. A small helper, TextoEnlace(int), builds the key string. I'm keeping "pg_enlace*" as one section so the USB open failures can use the same keys from "9*" upward. Another option was to keep the English sentences and translate only a word or two, but the fix advice is most of the message and has to be translated as a whole. Ninguno still returns an empty string.

The message takes one fixed shape: the device, a colon, the translated text, then the strerror text in parentheses when err is non-zero. strerror stays as the system reports it. For Ocupado I add the "3*" phrase and the holder names only when ProcesosConDispositivo finds someone. If it finds no one, I add nothing and leave the reason to the translated text, so there's no empty "held by". The language files need the new section in English.ini and Español.ini, probably in every other language file too, because a missing key would leave a message with nothing after the device name. The declaration of TextoEnlace belongs in the header, since the USB code will use it.

Tests should load a language file explicitly. They should check that the message starts with the device, ": " and the key's text, and for the missing device the exact full string including "(strerror(ENOENT))". The English file should still carry "dialout" and "plugged". A busy test with a forked child holding a pty should pin the exact order: reason, then the "3*" phrase, then the holder. The no-messages setup-failure path should show the "5*" text.